On Windows, the CLI's output to a console window comes out garbled. Japanese and other non-ASCII text is printed as raw UTF-8 or code page 932 bytes, and the console interprets them in its own code page. The failure line and the import summary have the same problem. Text written to a console should appear correctly whatever code page is active. Output sent to files and pipes should keep the encoding the user chose.

Right now ConsoleOutput turns each core text into UTF-8, or leaves it as code page 932 when asked, and then fwrites the bytes to the stream. Finish returns true when fflush and ferror report no problem. The console receives these bytes and decodes them with whatever code page it is set to, so anything outside ASCII can come out wrong. Console code pages are unreliable for this. I'll send all text through one shared routine that writes UTF-16 to a real Windows console and writes bytes everywhere else. ConsoleOutput, ReportFailure and the import summary will all use it, so the summary is formatted with snprintf into a buffer instead of going straight to fprintf.

For ConsoleOutput, the constructor now lives in the source file so it can turn off cp932 whenever the stream is a wide console. The UTF-8 line is then handed to the wide path. The wide write does not go through the FILE's error state, so Write records a failure in write_failed_ and Finish checks that flag along with fflush and ferror. Tests should cover these cases: with a plain file or pipe, the bytes are identical to before in both encodings; a failed write makes Finish return false; a console never receives cp932 bytes.